Loading a file today always produces a freshly built std::string, so a caller that wants the bytes in memory it owns, such as a parser's buffer, has to copy the whole file a second time. Large documents pay for that copy in both time and peak memory. Reading should be able to go straight into storage the caller supplies, once the file is known to be a regular file of a given size. The existing checks and error messages must stay as they are, and the plain string form must keep working.

At present ReadRegularFile opens the file non-blocking, uses fstat to check that what it opened is a regular file, sizes a std::string to st_size and reads into it. If the file turns out longer, it extends the string by 64 KiB at a time, then trims it to the bytes actually read. The buffer is the function's own, so a consumer that parses in place, which the XML side probably wants, must copy it out. I want the buffer to come from the caller.

I'm adding an overload that takes a std::function<char*(size_t)> and calls it exactly once, after the S_ISREG check, with the size fstat reports. It reads at most that many bytes and returns the count. A pointer into caller memory can't be grown afterwards, so I'm dropping the "the file grew" path: growth is not read, and a file that shrank returns fewer bytes. The header comment has to say this, and the header needs <functional>. The string version becomes a thin wrapper that resizes inside the callback and then to the returned count. This means it also stops picking up growth, which I accept for consistency.

Edge cases: an empty file calls allocate(0) and never enters the loop. A std::bad_alloc thrown by the callback lands in the existing handler, which closes the descriptor and reports "Not enough memory". Any other exception goes through the close-and-rethrow path. Tests should check that a FIFO or directory fails before allocate is ever called, and that allocate receives the file's size once. They should also check that the returned count matches the content and that a bad_alloc from the callback produces the usual message.